The wide-to-multibyte conversion wrapper is meant to behave like the Win32 WideCharToMultiByte function, but when memory runs out it lets a C++ exception escape instead of failing the call. Callers written against the Win32 contract check the return value and the last error; they do not expect exceptions, so an allocation failure during conversion can tear through code that has no handler for it. A shortage of memory should end the call with a failure and an "not enough memory" last error, so callers can handle it like any other conversion error and report it.

Today WideToMultiByte does its work with ordinary standard-library allocations: OpenConverter builds the code page name as a std::string ("windows-" plus std::to_string), and the conversion fills a bytes buffer before copying it into the target with memcpy. Any of these can throw std::bad_alloc, and a size beyond what a container can hold throws std::length_error. Nothing catches either, so the exception escapes from a function whose callers follow the Win32 convention of checking a result and the last error. The parameter checks and the insufficient-buffer case already go through Fail; memory failure is the one path that does not.

I move the existing body unchanged into ConvertFromWide in an anonymous namespace and make WideToMultiByte a thin wrapper that catches bad_alloc and length_error and returns Fail(kErrorNotEnoughMemory). A single catch point is easier to trust than try blocks scattered through every allocation in the body. I catch only those two types rather than everything, because other exceptions would point to bugs that should not be passed off as memory shortage. The Win32 error code needs a constant, and callers probably want one test that covers both memory-related codes, so the error header gains kErrorNotEnoughMemory, kErrorOutOfMemory and IsMemoryShortage. Separately, OpenConverter stops allocating the name: it writes the name into a 24-byte char array with snprintf. The largest uint32 code page gives "windows-4294967295", which fits. OpenConverter is probably shared with MultiByteToWide, which still needs a look as to whether it has allocations of its own that could throw.

Tests should pin down that UTF-8, UTF-7 and a windows-N code page still open the same converters, and that an unknown code page still fails. For the memory path, a test that makes allocation fail, for example through a replaced operator new, should see WideToMultiByte return a failure with the last error equal to kErrorNotEnoughMemory, and IsMemoryShortage should hold for it.